The float scaling helper claims to handle any normal float, but its callers only pass positive values from 1e-4 up to, but not including, 1e6. Because of that claim it still carries branches that can never run. I want its comment to state the range it actually gets, and the unreachable paths gone, so the exact rounding logic is easier to read and to cover in tests.

Today `escalar` splits the bits of a float into a mantissa `m` with the implicit bit set and an exponent `e`. It multiplies `m` by `potencias_de_10[s]` and shifts right by `-e`, which gives the integer part and a round-half-to-even flag. It also guards `e >= 0` with a left shift, and shifts of 64 or more by returning zero. For inputs in [1e-4, 1e6), the leading bit puts `e` between -37 and -4. So the shift is always from 4 to 37, both guards are dead, and `desplazamiento - 1` is never negative. The numerator stays below 2^24 · 10^9, well inside 64 bits. I'm rewriting the comment to say this instead of "|valor| for a normal float", and dropping the two branches rather than keeping them as defensive fallbacks that no test can reach.

The risk is a caller passing something outside that range. Zero used to fall into the `>= 64` guard and return 0. Now it would shift by 150, which is undefined. I still need to check every call site, probably in the value-bound and formatting paths, to confirm they filter to this range first. Tests should cover 1e-4 and the largest float below 1e6 at s = 0 and s = 9, plus exact ties that round to even in both directions. The separate move of `ejecutar` into the anonymous namespace looks like related internal-linkage tidying.